The app is getting desktop notifications for incoming calls, left messages, chat text and file transfers. Right now there is no way for a user to turn them off. People who find the pop-ups distracting, or who already watch the main window, need an on/off choice in the Settings window. The choice should sit with the other start-up options and work like the existing check boxes. It should be saved with the rest of the settings. Notifications should stay on by default, and existing settings files should keep loading as they do today.

The settings dialog builds each check box through Named, stacks them in a vertical layout above the stretch and the button box, and chains them into an explicit tab order array. It fills them from a SettingsForm in LoadFromGlobal and reads them back in OnOK before Validate and Apply. SettingsForm carries the values as bools, and Global holds them as qint16 flags. Settings writes them as key=value lines. Nothing holds a notification preference yet, so the new notifier has no setting to consult.

The preference belongs in that same pipeline. I add a Notify qint16 to Global that defaults to 1 and a bool to SettingsForm that defaults to true. FromGlobal and Apply carry it across, and it goes into Apply's changed check so toggling it marks the settings dirty. Settings parses "Notify" and normalizes any nonzero value to 1. I write the line only when the flag is off, because always writing it would change every saved file, and a missing key already means on. In the dialog I add a chkNotify member in the header and place it after chkMsgMode in both the layout and the tab order, so tabbing still runs top to bottom before OK and Cancel. It loads from f.Notify and stores back into it like its siblings. The doc comment on Apply now says nine values instead of eight.

Tests should pin down a few things. The box starts checked for a fresh Global. Unchecking it and pressing OK sets Global.Notify to 0 and makes Apply report a change. A serialized file gets "Notify=0" only in that case and reads back as off. Any nonzero value reads as on. Where notifications are raised, a FakeNotifier that records each kind should show that nothing is raised while the flag is off. That last check still needs a look at the notifier call sites.